Page settings lose precision when a template is reopened. A user who sets the paper to 148.5 mm wide, or a margin to 7.3 mm, saves the template and reopens it, and finds the values rounded to whole millimetres. The tenths they typed should come back as they were saved. Templates that are already delivered, and templates saved by earlier versions, must still open with whole millimetres so they print exactly as before. Saving a template should also store the barcode field alongside the 25 existing fields, so a saved template always has a row for every field.

Right now, loading a template turns the stored page values into whole millimetres. The print settings test shows this: after saving a paper width of 148.5, the reopened designer reports 148.0 and the spin box shows 1480. The setup table already holds the page as doubles. In saveAndLoadEveryColumn, 12.5, 7.25, 148.5 and 210.01 come back unchanged in stored.page, so the precision is lost only where the page is handed to the designer. Column A22 is one of the carried columns that a save leaves empty, and the test checks that with a coalesce over A11, A13, A14, A15 and A22.

I can't just stop rounding. Every existing template was laid out and printed with the rounded values, including the delivered default and sample templates and anything saved by older builds. If those suddenly opened with half millimetres, the print would shift. Old rows need some way to tell themselves apart from new ones. A22 is already in the schema and is written empty today, so I'll have a save set A22=1 on every row it writes. Load then exposes tenthsKept on StoredTemplate, and an openedPage() gives the page the designer should use. With the mark, it rounds to a tenth. Without it, it rounds to whole millimetres, halves to even, which matches how they always printed. A new column or a separate table would cost a schema change and buy nothing.

The edge cases live in the rounding. From a saved page of 12.5, 7.3, 148.5 and 210.06, the marked case should give 12.5, 7.3, 148.5 and 210.1. The unmarked case should give 12, 7, 148 and 210. The halves 12.5 and 148.5 rounding down pins the to-even rule. 210.06 also checks that more than a tenth never survives. The mark is per row, and the test clears it on all rows with an update to NULL. I'll decide tenthsKept from the rows as a whole, and both cases keep all rows in step.

Saving now also writes the barcode field, so a fresh save has 26 rows. Every count of 25 after a save has to become 26: saveAndLoadEveryColumn, saveTwiceLeavesOneSet, failedSaveLeavesTemplateAsItWas, and clearPictureOnlyThatTemplate's A23 count. The designer tests that count rows after a save need the same update. The default template and the 示例快递 sample have no barcode row, so they stay at 25. In defaultTemplateIsBuiltInLayout the loop over builtInElements must skip the barcode kind, or it would look for a row that isn't there. The designer probably shows the barcode hidden when there's no row. That matches the designer test expecting shown to be false for the barcode only.

The carried-column check in saveAndLoadEveryColumn can no longer include A22. I'll drop it from the coalesce and say in the comment that A22 is the exception, marking lengths kept to a tenth. The existing checks on A07 and A21 stay as they are.

The new test, pageOpensToATenth, is data-driven with a savedBefore flag and the expected TemplatePage. TemplatePage therefore needs Q_DECLARE_METATYPE in this file, as the composition test does too. The test saves "ZT" with distinctElements(), checks that all 26 rows carry A22=1, and optionally clears the mark. It then compares stored.tenthsKept against the flag and stored.openedPage() against the expected page. That way the mark, the flag and both rounding modes are each checked directly, rather than only through the designer.